When a command is refused because a closed window's run still holds the link, the warning box stays up after that run ends, so it tells of a state that no longer holds. It should close by itself once the run is over, and appear again if a later run refuses a command.

Today the dialogs header lets callers put up a box that does not wait for its OK (showNotice). The same text over the same parent is brought to the front rather than shown twice. Nothing can take such a box down, though. FrmFichas::EnlaceLibre shows the "link busy" notice, and the box stays until the user dismisses it, even after the turn comes free. I need a way to close the notices that carry a given text, over a parent or on their own. The notice already records its text as a property, so matching on text is natural and fits the existing dedupe by text. I will add it as a fifth handler member, withdraw, in DialogHandlers next to notice. Scripted test dialogs can then record what was taken down. If no handler is set, withdrawing simply does nothing.

Elsewhere, the Qt default handler has to look through the parent's direct children and the top-level message boxes, and close the visible ones with that text. FrmFichas should register one callback per run that withdraws the notice when the turn frees, using a pending flag. Tests should check that the withdrawal happens exactly when the turn is released, and that real boxes number one during the run and zero after it, across two runs.